Importing a plan from the clipboard can get stuck when the program that owns the clipboard never answers. The text is read on one of the store's workers, so that worker stays busy for as long as the other program stays silent. Other store work has to wait, and closing the store may wait too. A late answer should also land only where it was asked for. It must not go into a project opened since the request, or replace a newer import such as a plan from a file. Asking twice should give what is copied now.

Today `importPlanFromClipboard` passes `importPlan` a closure that calls the reader returned by the clipboard's `textReader(kMaxPlanBytes, …)`. That closure then turns each `ClipboardText` kind into a `planTooLarge`, a `PipelineError` or a `PlanImportRefused`. All of this runs on a store worker. If the owning program stalls, the worker stays taken until the reader gives up on its own, which can take a long time. Anything that waits for the workers to go idle waits with it, and that probably includes teardown. Whether a late answer can reach a project opened in the meantime depends on how `importPlan` checks `latestPlanImport_` against the open project, and that still needs a look. The test should state the wanted outcome either way.

I want the reading to happen off the workers entirely, on a thread nothing joins. Only the text that comes back goes through `importPlan` for checking, like any other import. Reading on a worker and merely timing it out would still hold a worker for the whole timeout. Cancelling a blocked platform read probably isn't possible. So a separate reader (`ClipboardReads`) owns the read, and its answer is handed back to the store's thread.

When the request is made, the store records `clipboardPlanRequest_`: a fresh `++latestPlanImport_` number plus the current `project_.id`. When the answer arrives, it is dropped without a word if the request has gone, if a later import has bumped the counter, or if the open project has changed. If the user asked again while the read was under way, the first answer is stale, so the store reads again. Only one reading runs at a time, which keeps a wedged owner from collecting a pile of stuck threads.

There is a wrinkle in the harness. `StoreHarness::waitForIdle` only looks at `workers().activeCount()`. During a clipboard reading no worker is busy, and the handoff to `importPlan` happens later, on the store's thread. So the harness would see the store as idle too early. It has to count readings still under way as well, which is why the store exposes `planClipboardReadsUnderWay()`.

In the tests I need a clipboard I can hold. A test-side `HeldClipboard` wraps an in-memory clipboard, counts the readings started and the readings held, and lets each one go on `release()`. A `storeOver(clipboard)` helper builds a store from `h.context()` with that clipboard swapped in. One table-driven test covers five cases: nothing happens meanwhile, asked again, a new project, a new project asked there again, and a plan from a file. In each case, while the first reading is held, the workers must go idle well before the reading would end, and only one reading may have started. After the release (two releases when the clipboard was asked again), the test checks:
- the open project's motif, `planImported` and the selected stage;
- that no error was raised;
- when the open project differs from the one asked in, that the asking project reloaded from `ProjectLibrary` has no plan and no chunks.

A second test checks that teardown never waits for the reading. A watchdog thread releases the held reading if `s.reset()` has not returned within 30 seconds, and the test fails if it had to step in. It then checks that the reading is still held, releases it, and pumps the event loop once. This shows the late answer lands nowhere, even though the store is gone.